The shared plugin code now constructs the Linux app-group locator and the Linux appearance as hidden built-in defaults. Each program should explicitly choose these at start-up instead, so shared code stops quietly depending on Linux. The widget extension must still locate the device database and follow the system appearance.

Today AppGroupDirectory's locator() and Appearance's current() each start with a Linux implementation, and setInstance(nullptr) restores it. The widget extension's main() never installs anything itself and depends entirely on those fallbacks. I am dropping the defaults, so both statics start empty and setInstance stores whatever it is given, including null. After that, every entry point has to install what it needs. The widget extension reads the database through the locator and paints according to the appearance, so it needs both. Right after installToolkitTranslations() and before the Options are set up, I will set LinuxAppGroupDirectory and LinuxAppearance, which means including both headers.

I am not keeping a null-means-Linux fallback. Keeping it would defeat the whole point, because shared code would still reach for Linux without anyone choosing it. The intents extension and the benchmarks also need the locator. The app takes its plugins from the host registry and records any that are missing. It still needs a check that it installs both. Tests should confirm that the installed locator is the one in force and that setInstance(nullptr) leaves instance() empty rather than falling back.